Building a tile's plan program reallocates its word buffer several times as rows, padding and the return word are appended, even though most tile programs are small and similar in size. Building should allocate once up front for the usual case, with no change to the words produced, equality, or refusal behaviour.

Today `PlanProgramBuilder` gets its buffer from a default member initializer that seeds `words_` with `ROW_ENTRY_WORD`, so the vector starts with room for one word. Every appended row then grows it step by step. A typical program is just a role or two, some padding and the return word. I want one allocation sized for that, so I'll reserve 16 words. The obvious shortcut is to keep the initializer and call `reserve` in a constructor. That allocates once for the single-word list and then again for the reservation. So I'll make the member a plain empty vector and, in the constructor body, reserve first and then push `ROW_ENTRY_WORD`.

The promised invariant still holds: `words()` begins with `ROW_ENTRY_WORD`, followed by the row bodies. The defaulted `operator==` compares vector contents, not capacity, so equality is unaffected. A test should check that a fresh builder's `words()` equals exactly `{ROW_ENTRY_WORD}` and that two fresh builders compare equal. Existing append and refusal tests should keep passing untouched, which shows that output and the leave-unchanged-on-refusal rule are the same as before.